A JSON-RPC request body today is parsed on its own, with no count of the memory the parsed value takes. A large body can therefore grow a document far bigger than the request may hold. Its params are then copied again, first into the request and then into each argument. I want the JSON-RPC endpoint to follow the server's per-request memory budget. A body whose value outgrows that budget should be refused the way the server refuses other bodies, with 413, or with 503 and Retry-After. The params should reach the methods without being duplicated, so the memory that is counted is the memory that is actually used.

At present `RpcParseRequest` takes the raw body as a string_view and calls `platform::parseJson` into a local document with no budget. It copies `params` into the request. `RpcConvertParams` then takes the params by const reference and copies every string and object argument out of them. A single large text can end up held two or three times over, and none of that memory is counted against anything. The parser now takes a `MemoryBudget`, and the controller side has a request-memory helper, `platform::web::ParseRequestJson`, that parses against the request's budget. So parsing moves out of the RPC layer. The controller parses the body with that helper, and `RpcDispatch` receives the parse result together with the document, taken by rvalue.

`RpcParseRequest` now switches on the result it is handed rather than on one it produced. The enum has gained `TooLarge` and `Busy`, so the switch has to cover both. I group them with `TooDeep` as an invalid-request error so that every case yields a response. The header says a body that outgrows the budget is refused as the server refuses bodies, with 413 or 503. I expect those two cases to be handled by the helper and never reach here, but that needs checking in `ParseRequestJson`. The arm stays in any case so the switch is complete.

To avoid copies I move `*params` into the request. `RpcConvertParams` takes the params by rvalue, so strings are moved out through `get_ref<std::string&>` and objects are moved whole. `RpcDispatch` therefore has to hold the request by non-const reference. It moves `request.params` in only after the method has been looked up, and `request.id` is still used afterwards for error responses. Tests should check three things. A params string argument still arrives intact. An object argument still arrives intact. A wrong-type param still reports its error. Each parse outcome should give the expected answer from `RpcParseRequest`.